A container's supporting actors are created with no tie to the container's control actor. That covers its chunks, its metadata record, and the list's usage counters and last-used-chunk cell. So they don't share its lifetime, and nothing tells the proxy class who owns them. Every holder a container creates should instead be bound to that control actor. Chunks should become slots of the pool that carry the directory cache. Everything else should live with the control actor. Requester ids also need to go out as proper message objects instead of bare tuples.

Today `Names::new_proxy` calls `QuorProxy.remote(value, cache_class=...)` with only the value and a cache class. Its keyword tuple `kw_cache_class` holds just "cache_class". Several places skip the helper entirely: `new_chunk_handle`, and the last-used-chunk cell in `create_usage_proxies`, call `QuorProxy.remote` positionally. None of these calls passes an owner. Worse, `base_init_from` only sets `b->lock` after `init_meta` and the chunk setup have already run, so no owner exists yet when the holders are made.

My fix is to have `new_proxy` take an `owner` and pass it as a keyword. The single keyword tuple becomes `kw_holder`, holding ("cache_class", "owner"), and `owner` joins the interned names. I'm widening the one helper rather than patching each positional call site. That way every creation path, chunks included, goes through the same call and can't drift. It also depends on the proxy side accepting `owner` as a keyword, which I still need to confirm on the Python side. In `base_init_from`, the control actor has to be created or adopted before `init_meta` and the chunks, so `b->lock` is valid by the time anything is built.

The edge case is a caller-supplied lock. If the caller also supplies both the chunk refs and the meta ref, nothing new is created and the lock can be adopted as-is. If either is missing, we are about to build holders under that lock, so it must first be checked with `quorlock.require_control`. That needs `quorlock` and `require_control` interned. Requester ids become `RequesterId(id, holder, committed)`, bound from `quorlib.messages` at module exec. `version` and `contents` are also interned, probably for related message handling elsewhere.

Tests should check several things. A new list passes its own lock as `owner` for the meta proxy, the usage proxy, the last-used cell, and every chunk. Chunks get the directory cache class, while the other holders get None. Supplying a non-control lock without refs fails before any holder is made. Supplying full refs together with a lock makes no `require_control` call. Requester ids arrive as `RequesterId` instances.